The tests that open the Utilities context menu each build their own right click on the workspace viewport, with the same press/release loop copied in more than one place. Tests should open a context menu the way a user does, through one shared step, so the copies cannot drift apart.

Today the DialogArguments test, inside the lambda it hands over with main->popmnuUtilities, takes a point near the bottom-right corner of main->Workspace->viewport(). It sends a right-button press and then a release there, with the global position from mapToGlobal and the button state cleared on release. It then processes events so the popup can appear. The UtilitiesTest does the same thing line for line. The shared test header already has a click helper for left clicks, so the natural home is a right-click helper beside it that takes the widget and a QPointF.

Here the call collapses to one line with the same point, area->width() - 4 and area->height() - 4, followed by chooseMenuItem as before. The helper must keep the same order: press with RightButton held, release with NoButton, then processEvents, because the context menu opens from posted events. Sending through QCoreApplication instead of QApplication should not matter for a widget. The existing tests that choose Utilities items still pin down that the menu opens and holds the item.